When the Open or Save file dialog is shown from a floating toolbar, only that toolbar is disabled. The main window and the program's other windows keep taking input while the dialog runs. The file dialog should be properly modal, so that no other window of the program responds until it closes.

CFileDialog::DoModal works out the owner with CWnd::GetSafeOwner_, turns off modeless handling through EnableModeless, and then calls GetOpenFileNameA or GetSaveFileNameA. The system disables only hwndOwner. When the owner is a floating bar rather than the main window, the main window is left enabled, along with any other top-level window on the thread. The user can then reach it while the dialog is up, and reentrancy follows. Disabling the main window by hand, as CView::OnFilePrint does now, would still miss other owned windows such as floating bars. So I am adding a helper, ThreadWindowsBlocked, that blocks every window of the thread except the given owner and restores them when it goes out of scope.

I scope it tightly around the system call, so the windows are restored before EnableModeless(true) runs and before the dialog is unsubclassed. The print dialog and OnFilePrint need the same treatment. In OnFilePrint, Release has to run before the status window is destroyed, so that activation goes back to the main window. A test should check that a window other than the owner is disabled during the dialog, and that every window's previous enabled state comes back afterward, including windows that were already disabled.